When a large image is opened, the progress dialog stays silent for about a second before it shows any movement. During that time nothing is reported. Progress should start moving as soon as reading begins, so the user sees the load is under way and not stuck.

ReadSized reserves the full size and calls FileAccess::PrepareLargeBuffer on that memory. It then resizes the vector to the whole size at once, which zero-fills every byte before the first ReadBlock runs. Progress is probably reported only from inside ReadBlock. For a large image, that fill is the silent pause before the first update. One option is a buffer type that skips the zeroing, but that would change the return type callers expect. Instead I grow the vector one block at a time inside the reserved room. Before each ReadBlock I resize to done + want, so only the block about to be read is zeroed. After the read I trim to done + got.

The reservation holds the whole size, so the resizes should not reallocate. The pointer handed to PrepareLargeBuffer should stay valid. A short read still trims correctly and continues from the new size. A zero read still calls Fail(ShortReadCode). The loop condition now compares bytes.size() with size, and when size is zero it returns an empty vector as before. A test should check that the bytes match the file for sizes below, equal to and above BlockSize, including short reads. It should also check that progress is reported before the whole size has been zeroed.